The test file's small helper functions, and a few lines in the vector header, do not match the project's formatting style. One-line bodies are spread over several lines, preprocessor defines are indented, and a trailing comment is misaligned. They should be reformatted to the house style with no change in behaviour, so that a formatter run leaves these files untouched.

In the test's anonymous namespace, memesBits compares two doubles bit for bit with memcmp, and bitsDe calls bits4 on a Masque4 from a function marked DRUVINA_CIBLE_AVX2. Each spreads a single return statement over braces on separate lines. The formatter the rest of the code follows keeps short function bodies on one line, so these two read as out of style. The same holds for the GCC-only AVX2 bits4 in the header, where the indented DRUVINA_MELANGER4 defines in both branches of the has_builtin test and the comment after biais in niveauDbDe also drift from that style. I am touching whitespace only and doing the whole set together, rather than hand-editing one file, so the next formatter run produces no churn.

Nothing semantic moves. The target attribute on bits4, the comment explaining why bitsDe exists, and both macro expansions stay exactly as they are. There is no new behaviour to test. The existing tests should still pass unchanged, and the check that matters is that the formatter reports these files as clean.